When a CD goes in, the CD player today shows only the drive's numbered tracks. It has no disc titles, no album artist and no cover, and its volume is not remembered between runs. The player should look the disc up and fill in the titles, then the artist and the cover art. The volume should be kept in the settings folder, and the configured audio output should be honoured. A cover that arrives late must never land on a different disc or on an empty drive. Quitting the program must not hang while a slow album server answers.

At present CCanvas::CdPlayerSetup is a const method. It reads four things out of m_config into the CD player's Setup: the device (defaulting to "/dev/cdrom"), the cdplayer page, the store search URL and the browser. Nothing in it gives the player a title lookup or a place to keep its volume, so the player never learns the disc's names. The player's Setup probably already takes volumeFile, audioOutput and titleLookup; I should check that against the player's header. I'll fill volumeFile from m_services.settings.FilePath("cdvolume.dat") and audioOutput from the "mpv_ao" key.

The lookup needs something that outlives the setup call and owns worker threads, so I'll make a cd::DiscLookup a member, m_discLookup, held in a unique_ptr. That means CdPlayerSetup can no longer be const, and the header declaration has to change with it. Its threads post their results back through the desktop: I hand it a poster that calls desktop.Post, which keeps the UI work on the UI thread. Titles() supplies the titleLookup function. I reset m_discLookup in DestroyStack so that its threads are joined before the desktop goes away. The member's comment in the header will say so. The worker now stops a MusicBrainz fetch that is under way through a FetchCancel, so this reset won't wait out the request's 30-second budget.

The album callback is where the edge cases sit. I capture the registry rather than the player, because the player can be torn down before the answer comes back. Before calling ShowAlbum I look up registry.cdPlayer and drop the result in several cases: there is no player, Control().NoDisc() is true, the track list is empty, or the list's first line doesn't equal the album line the lookup produced. That last check covers a door that opened and closed with another disc in between. I could track the disc by a generation counter instead, but comparing against the title line already heading the list needs no new state.

Tests should pin down a few things. The existing AlbumLookup tests should gain one showing that destroying the worker mid-request returns quickly and never runs the album handler. The CdControl door test should show that opening the tray drops the tracks to "Please Insert Music CD", forgets the cover, and ignores late titles. It should also show that each re-close starts a fresh lookup.